When a file or folder that has no ACL is copied into a folder with a default ACL, the copy picks up the inherited entries. It ends with extra named users and a mask, and its permissions no longer match the source's. The copy should carry the source's permissions and nothing more, because the point of a metadata-preserving copy is that the result looks like the original. This matters for both single files and copied folders. Sources that do have an ACL should still bring their own.

Right now `copyXattrs` hands the work to `attr_copy_fd` with a check that skips every `system.posix_acl_` name, since ACLs are meant to travel with the permissions once the owner is set. When the source has an ACL, that later step replaces whatever the new item got. When the source has none, nothing touches the ACL at all. A new file or folder made inside a directory with a default ACL already has an access ACL built from that default. So the copy keeps entries like `u:nobody:rwx`, and its group bits reflect the inherited mask rather than the source's mode.

The fix needs two facts: whether the source has an ACL, and whether the destination folder can pass one on. I plan to list the attribute names myself instead of going through `attr_copy_fd`, so that `copyXattrs` can report through an out parameter whether it saw an ACL name. For the destination, a lazily cached `givesAcl()` on `heldFolder` asks once for `system.posix_acl_default`. A folder we cannot query counts as giving one. `ENODATA` and `ENOTSUP` count as not giving one. To reach the held folder from a resolved path, `At` gains a `from` pointer. Stripping or resetting the ACL on every copy would also work, but it adds a call per item in the common case where no default ACL exists. I will still need to check where the metadata step runs for files and folders, and apply the reset there, probably by setting the access ACL to match the mode.

The test should set a default ACL that names an extra user on a folder. It should copy a 0640 file into that folder with `copyLeafExcl`, and apply `copyDirMeta` from a 0750 folder onto a subfolder made there. In both cases `acl_equiv_mode` should succeed, meaning no extended entries remain, and the mode should equal the source's exactly.